Several UI test suites that drive the real main window each repeat the same setup. Each one installs an error presenter that collects messages, attaches a hint, shows the window, waits for it to become active, and resets the presenter afterward. This should live in one shared place so the suites stay consistent and new suites are cheap to write.

Today EntryKeys derives from ::testing::Test and owns a TFMain window and a std::vector<QString> errors. Its SetUp routes ErrorDisplay::SetPresenter into errors, gives the window a new TFHint, shows it and asserts qWaitForWindowActive. TearDown clears the presenter. MainWindow carries an identical copy. YearHint does almost the same, but keeps its own TFHint* hint pointer and installs no presenter. Three copies will drift, so I want a single base fixture in a shared header under tests/ui that owns the window, the errors, and that setup and teardown.

Each suite then derives from the fixture and keeps only its helpers, such as Type and Total here. YearHint calls the base SetUp before it focuses TIntDep and replots the chart. Because YearHint uses hint, the base probably has to keep the hint pointer as a member it exposes.

The QTest and gtest includes move into the shared header. QApplication and QClipboard stay in this file. The existing TEST_F bodies should pass unchanged, and that is the check. Errors must still be collected before any test runs, and the presenter must still be cleared afterward so state does not leak between tests.